While a channel cell is being edited in place, keys meant for the editor, such as Insert or Ctrl+Shift+Down, still reach the row-arranging commands and move or insert channel rows underneath the edit. Arranging should do nothing while a cell editor inside the grid has focus, so typing never reshuffles channels.

Right now ChannelArrangeCommands::Arrange takes the grid's SelectedRows and acts on them whatever has keyboard focus. The shortcuts for moving, inserting and sorting rows are probably application-wide actions, so they still fire while an in-place editor is open inside the grid, and the rows move under the cell being typed into. I would rather not disconnect the shortcuts or switch their context for the length of every edit. The cheapest place to stop this is the one entry point that every arrangement passes through. There I check QApplication::focusWidget(): when it is a widget the grid contains but not the grid itself, an editor owns the keys and I return before touching the selection. Focus resting on the grid itself, or on no widget at all, still lets arranging run as it does today.

This needs QApplication included. For the test, inside the existing refusals case I place a QLineEdit on the grid's viewport, give it focus, send Insert and Ctrl+Shift+Down, and then check that the channels still equal the earlier state. It should also show that normal arranging still works once the editor is gone.